When an action run from an outside command fails, the failure only goes to the usual error report. The sender of the command gets no word of it. Whoever issued the command should get the failure's message back, and the normal report should still happen.

Right now RunAction catches any std::exception and passes its what() text, converted to a QString, to the single report that SetActionErrorReport installs. Swapping that report is a poor way to let a command handler reply. It replaces the report instead of adding to it, and the caller has to restore it correctly. So I want a scoped listener: an object that registers itself on construction and unregisters on destruction. RunAction gives the message to the newest listener first and then calls the report as before.

Listeners nest. Each one saves the previous one in FOuter when it is built and puts it back when it is destroyed. Only the innermost listener hears a failure, so a nested command answers its own sender. Copying is deleted so the chain stays intact. Destruction has to happen in reverse order of construction, which RAII scoping gives for free. Tests should check four things: that the listener and the report both receive the same message, that the listener is called before the report, that only the inner listener is called when two are nested, and that nothing reaches a listener once it has gone out of scope.